When a page links to a file that was not stored, the copy rewrites that link to the file's web address so it still works offline. If a later run does store the file, the page keeps pointing at the web. The link should then return to the local copy, written relative to the page's own folder, with any fragment kept. The mending step also needs to know which targets went each way, not only how many were relinked, so it can report or act on them. Otherwise an offline copy stays partly tied to the live site after the files are downloaded.

Today `UnstoredReferenceRelinker::Rewrite` works in one direction only. It refuses anything with a foreign scheme or a web scheme. For a relative reference, it resolves the target against `documentFolder_`, asks the queue which entry holds it, and, if that entry is among the unstored ones, returns the entry's address with the fragment reattached. All it keeps is a count, `relinked_`. A web address already written into a document is therefore never touched. That is the gap: once an entry that was sent to the web gets stored, nothing brings its references home.

I will give the constructor a list of entry numbers that are stored again and build a map from each entry's address to its number, resolving each through `EntryByNumber` and skipping numbers that no longer resolve. In `Rewrite`, foreign schemes still return nothing, but a web-scheme reference goes to a new `BackToCopy`. That function returns early when the map is empty, splits off the fragment, and looks up the bare reference exactly. It then writes a path from the document's folder to the entry's `localFile`. To compute that path I prefix both sides with a shared dummy root, so `RelativeLocalReference` always finds a common ancestor, including when `documentFolder_` is empty. The result passes through `ReferenceWriter::UrlForm` so it is written the way other local references are. I replace the single count with two lists of numbers, `toWeb_` and `toCopy_`, because the caller needs to know which entries moved and in which direction, probably to update its records. I prefer an address lookup built once over querying the queue by address per reference, because the stored-again set is usually small and the map lets the common case exit at once.

The lookup is an exact string match, so an address written with a different spelling, such as a changed case or a trailing slash, will not match and stays on the web. That is acceptable but worth keeping in mind. A fragment is stripped before the lookup and put back afterwards. A query string is part of the address and must match as well.

The header needs the new constructor parameter, the map, both lists and `BackToCopy`. Every place that builds the relinker, probably the new reference mender, must pass the stored-again numbers and read the lists instead of the count. A test should pin down these cases: a web address of a stored-again entry, referenced from a subfolder document, becomes the right relative local path with its fragment kept; a root-level document gets a plain path; an address not in the set, or any address when the set is empty, is left alone; a foreign scheme is untouched; and each rewrite is recorded in the right list.